When an update is decoded, every struct that names a parent key or a root type name gets its own copy of that text, even when the same key or root name appears many times. This happens within one client's structs and across clients. In a large update with many sets on the same map key, that wastes memory and makes key comparisons cost a full string compare. Identical keys and identical root names in one decoded update should refer to a single shared text, while the decoded content stays unchanged.

Items carry `parent_key` as a shared text handle, and a root parent exposes its name through `parent.as_name()`. As far as I can tell, the decoder builds a fresh text every time it reads a key or root name string from the stream. Two items keyed "k" then hold equal text but not the same text. Equality still works, but comparing the handles themselves fails. So consumers that want cheap identity checks, or that hold many items with the same key, pay for a separate copy of each one.

I want to intern strings for the length of one `decode` call. The decoder keeps a lookup from text to the shared handle it has already made. When a key or root name appears again, it reuses that handle instead of allocating a new one. Scoping the table to one decode means no global state and no lifetime or threading questions across updates. A process-wide intern pool would dedupe more, but it would grow without bound. Sharing must work across client sections too, not only inside one client's run, so the table has to live above the per-client loop. I still need to check how the handle's equality operator behaves: the test relies on `==` between handles meaning the same text object, which I need to confirm.

The test decodes one update. Client 1 sets "k", "k" and "j" on root "t", and client 2 sets "k" on root "t". It checks that the values are right and that all three "k" keys share one text across the two clients. The "j" key must not share that text. Every root name must share one text with the first item's root name. It also confirms the content still decodes, checking that the second item's value is 2.